Tools > Protocol Journal should always be available to show the frames exchanged with the units. Today the frames are journalled only when the user asks for a journal file, so without one there is nothing to inspect while diagnosing a link.

In InitInstance the journal is open only if an earlier step opened it on a file; a failure there returns false with an error. The serial port gets &journal_ only when journal_.IsOpen() is true, so a run without a file never records frames. The journal can now run with no file: Start() closes it and starts the writer, and the window reads what it kept through Lines(). So right after the file handling I call journal_.Start() when nothing is open. That is simpler than giving the port a second sink or having the window capture frames itself, because the port's existing choice on IsOpen() then always passes the journal. Starting before the demo branch means a demo unit's frames are journalled too. I should still check that the in-memory history is bounded during a long run.

Once frame_ exists I call frame_->SetJournal(&journal_). The menu item stays greyed until that call. The test fixture does the same: it builds the port with the journal, calls Start() and then SetJournal(). Tests should pin down that the item is enabled once a journal is set and that the window shows frames the port sent. They should also check that without a file the writer never writes to disk, which the null checks on file_ probably cover.